Every web screen waits the same fixed delay before its web engine page is made and its load starts, even after the engine is already running. That delay only matters for the run's first page, because starting the engine holds the main thread long enough to freeze a screen transition. Later pages are made quickly, so they lose time for nothing and load late. I want later pages to start loading while their screen slides in. The first page should still wait for its transition, and the tests should cover both cases.

Today `WebPageFactory::create` always hands `DeferredWebPage` the full `kEngineDelayMs`, which is one presentation plus a frame. Every screen that opens a web page gets an empty view at first. Only after that delay does the engine page appear and its load begin. For the first page of the run this is right: loading the module and starting the engine stops the main thread, and doing it during the push animation would freeze the transition. Once the engine runs, making another page is quick, and waiting only pushes the network request past the end of the transition.

The simplest fix the code already suggests is a process-wide `engineStarted` flag, set in the creation callback the first time it runs. `create` then passes a delay of 0 once the flag is set. I prefer this to tracking engine readiness through some signal. The factory already owns the only place where the engine starts, and the flag covers the case where the module fails to load too: we then fall back to `UnavailableWebPage`, and there is no reason to keep delaying later pages. While I am in the factory, I also want pages not to pull in an OpenGL driver. They are drawn in software, so the share context needn't be created, and Qt's sanity check is skipped because it would load the driver anyway.

The flag is global for the process, so test order now matters. QtTest runs slots in the order they are declared. `pageLoadsWithABusyTitleThenItsOwn` uses `pushedBeforeTheEngine` and asserts that there is no engine view until the clock is advanced. That only holds if no earlier test in this run has made an engine page. `untitledScreenShowsTheAgreementAndDismisses` currently runs before it and probably creates a page. So I move the first-page test ahead of it in this file, with a comment saying why it has to come first. Its assertions stay the same.

Then I add a test for the later-page path, `aLaterPageLoadsAsItsScreenComesIn`. It first makes sure the engine is running: it pushes `/taxi/web/p/active.htm` from home, waits for it to load, goes back, and advances past the transition. Then it serves `/taxi/web/p/score.htm` as a held reply and pushes a new `TermsViewController` titled "我的积分" with `pushViewControllerCustom`. Without touching the scheduler, it checks that the engine view already exists, that the busy title "加载中..." shows, and that the held request reaches the service exactly once. After the reply is released, the shown title becomes the screen's own title rather than the page's. The test then advances the transition, and the engine view is visible with the title "积分". Keeping the clock still before release is the point of the test. It proves that the load started during the transition and not after a delay.

Other tests depend on the old behaviour and need a look. The ad screen's `loadsThePage` checked for an empty web view before the delay. It needs a column saying whether the engine already runs. The closed-port row comes second, when the engine is running, so an engine child should already be there. The factory's own tests should gain a case where a second page exists right away under a `ManualScheduler` and reports `Started` on `load`. The window test should confirm that no `/dri/` mapping shows up in the process.

One edge case is a screen that is dismissed before its deferred first page fires. The flag is only set inside the callback, so a page that was never made does not count as the start. The next page then still gets the full delay, which is what we want.